A save under an undoable command leaves its change record in the save journal after the file is written and flushed. The record stays tied to the command until the command is undone or dropped. Undo already keeps its own records (tags before, state after, renames), so these leftovers duplicate it. They also keep the changes table, and the memory held by batched saves, growing with every command. A change record should live only while its save is in flight. Once the file is safely written, or the save is given up with the file untouched, the record should go.

Today a Save gets both its journal and a command id from SaveJournal::CommandScope::Current() and passes the command to journal->Add. On success, finishDone stats the file, stamps record.after and calls MarkDone(id, record, command). When there is a command, that keeps the whole record as a done change belonging to it. When a save fails before touching the file, the code calls Forget(id) instead, usually after saving errnoText() into a local so that errno survives the call. In the exchange path with a batch, the settlement closure for a save under a command captures a full copy of the record plus the command, so every such deferred file holds its old and new bytes until the batch flushes.

The real issue is that undo has two sources: the undo records TUndoRecorder writes, and these done changes. CommandFiles counts both, and recovery has to delete changes belonging to unfinished commands. I want one source. Undo records are already checksummed and kept per command, so the done changes are redundant. A change record's only job is crash recovery of a write in progress.

So the journal gets a single Settle(id): the record goes, whether the write finished or never happened. Keeping MarkDone and Forget as two names for the same deletion would only invite drift. The Save loses its command field, takes its journal from SaveJournal::Process(), and finishDone becomes settled(), with no stamping of record.after, since nothing reads it any more. The repeated "capture reason, forget, fail" sequence becomes an abandoned(reason) helper. Taking the reason by value lets the caller evaluate errnoText() before Settle runs, which keeps errno ordering correct. The deferred settlement closure then needs only the journal and id.

Some cases must keep their timing. In the exchange path with laterFlushes, the record must still stay until the batch has flushed the folder, or recovery after a power loss cannot remove the temporary name; only the closure shrinks. rollBackInPlace settles only when the old bytes, the truncate and the fsync all succeed. Otherwise the record stays for recovery. Likewise, a failed full rewrite keeps its record so that the next start completes it. When nameHoldsOriginal() fails in the rename fallback, I settle and then report lostName(), as before.

Other pieces move with this. The journal's schema drops the command and bytes columns and the by-command index. Add drops its command parameter, CommandScope and the thread-locals go, and the header text changes from "marked done" to "settled". Recovery no longer deletes changes by command. Existing databases created with the old columns need a look, because CREATE TABLE IF NOT EXISTS will not alter them. The local writeAllAt wrappers here and in recovery go away, which needs WriteAllAt to accept the bytes directly; I still have to check that overload in the shared helper. While I am here, exchange calls ::renameat2 rather than a raw syscall. That drops linux/fs.h and sys/syscall.h in favour of cstdio, where glibc declares it. The ENOSYS/EINVAL/EOPNOTSUPP fallback to a checked rename still covers systems without exchange.

Tests should pin down several things. After a successful in-place, rewrite or exchange save, no change row remains. With a batch, the row stays until the folder flush runs the settlement, then goes. Each abandoned path (link failure, ENOENT, a replaced file, a rename failure) leaves no row and reports the expected message. A failed rewrite leaves its row, and recovery completes it. Undoing a command still restores the files through its undo records alone, and CommandFiles reports the count its records give.